When the mouse lets a read down without a transfer visibly failing, kovrantctl's read should still fail. Two cases matter: the mouse answers a status with the wrong code, or it holds a feature answer far beyond the time every transfer is allowed. In those cases the command should exit with 1 and print one error line that says what stopped. It must not report the read and must leave the configuration files as they were. The error for a page write the mouse never confirms is also vague: "did not take all of the data" does not tell the user what actually happened.

The device tests run kovrantctl against a simulated RV31 and check its exit code, stderr and the configuration folder. The fixture builds its own isolated environment. It sets KOVRANT_CONFIG_DIR and XDG_RUNTIME_DIR, points XDG_CONFIG_HOME into the temporary folder, disables the session bus and strips the display and desktop variables. The hidraw tests, which run the same binary over a umockdev bus, now need exactly that isolation for RV31 device commands. So the environment should come from one shared helper that takes the root folder, and this fixture's environment() should just return it. Keeping two copies would let them drift, and then one suite could leak pointer settings onto the desktop running the tests.

The underlying problem is how a failed memory operation gets reported. The device model only records whether the last write was complete, as a single bool. That is why the non-acknowledged page write can only produce "the RV31 did not take all of the data". Reads have nothing of the kind. A status answered with an unexpected code is not a transfer failure, so nothing marks the read as failed and nothing explains it. I plan to replace the bool with a reason for the last read and the last write, phrased the way the user will see it: "reading the RV31 stopped: …" or "writing the RV31 stopped: …". The ready-polled writer should also say whether its report went out and why it stopped. Then the not-ready case can read "the settings blocks reached it, but it never reported ready".

A generic "failed" string at the command level would be less work. But the cause is only known deep inside the model, and the command cannot rebuild it afterwards. Carrying the reason up is the only way the one error line can say that command 1 was answered with code 9.

The held feature answer is the awkward edge case. The simulated bus can hold a request for a minute. The host has to give up at the same per-transfer limit the kernel puts on hidraw, which is 5 s according to the test comment, and the run must not wait out the hold. Otherwise the test would not finish within its own timeout. Once the host gives up, the situation is just a failed transfer, so the existing wording "1 transfer to the RV31 failed; nothing was done" should hold for it. The emulator tests should pin the timing separately. A hold past the limit fails without waiting the full minute, the next request is answered normally, and a short hold only delays the answer.

The new test stores a profile, snapshots the config files, and runs read once under each fault: reply=9 and hold=get:0x43:60000. For each run it expects exit code 1, exactly one error line containing the expected text, no "read the RV31" on stdout, and unchanged files. The reply=9 message also has to promise "nothing was done, the files are as they were", so the read path has to check the status before it touches anything on disk. The page-write test's notready expectation changes to the new wording, and the set=0x42 case stays as it is.

Finally, I will merge the two comments above the save-failure test. They describe one property: an unsaved profile fails the command and leaves the files as they were, whether the cause is a full disk or a file-size limit. Folders where the files belong are still refused before the mouse is touched.